The wait window's widgets still carry meaningless names: the form is "TForm9", the message label is "Memo1", and there are "ProgressLine", "StageLine", "ProgressBar1" and "BusyBar". The cancel button is "btnCancel". These object names show up in tests that look children up by name. They say nothing about what each widget is, and their style differs from the rest of the code. The wait window, its tests and other tests that reach into it should use clear, consistent lowerCamel names that describe each widget's role. Behaviour must not change.

WaitWindow builds its widgets from a form whose object names are opaque. The top-level name is "TForm9", and the three-line message is "Memo1" even though it is a QLabel. The children are "StageLine", "ProgressBar1", "ProgressLine", "btnCancel" and "BusyBar". The class code uses these through ui_: the constructor hides the stage, bar, progress line and cancel button, and it keeps the message legible while disabled. ShowWait re-enables cancel. SetStage, SetProgress, ClearProgress and SetCancellable toggle visibility. Because these names are object names, the tests find widgets by the same strings with Child<T> or findChild, so the names are effectively part of what the tests check.

I am renaming at the source, in the form itself. The new names are "WaitWindow", "messageLabel", "stageLabel", "progressBar", "progressLabel", "cancelButton" and "busyBar". One option would be to keep the old object names and add accessor methods for the tests, but that leaves the confusing names in the form and in ui_. Renaming the objects keeps ui_ members, object names and test lookups all the same. The same kind of cleanup is happening on other dialogs too: DiskCleanDialog gets "volumeBox", "startButton", "freeLabel" and "progressBar", and the visual keyboard dialog gets "VisualKeyboardDialog" and named keys. This window should follow that pattern.

Every ui_-> reference in WaitWindow has to move to the new names, or the build breaks. The string lookups are the risky part, because a stale name only fails at run time, when Child<T> is asked for a missing widget. In this test file I update the lookups for the object name, the message label, the busy bar, the progress and stage labels, and the cancel button. The DiskCleanDialog test also clicks the wait window's cancel button by name, so it has to switch to "cancelButton" as well. Other code that looks up these names by string, such as style sheets or other tests, probably needs a search before I call this done.

The tests should keep asserting the same things under the new names. The window is titled "Пожалуйста подождите", stays on top and has no close button. The message label is disabled, centred and holds the three lines. The busy bar advances while the window is shown. A background task's progress appears in progressLabel, cancelButton reaches the work, and each progress unit formats as before alongside stageLabel. Because only names change, any behavioural difference in these tests would point to a missed rename rather than a real change.